HTTP tests change class-wide request settings such as the authentication dialog presenter, session cookies and bandwidth hooks, and each test undoes them by hand. When a test forgets a reset or fails partway, the leftover state leaks into later tests. Every test should get its settings back automatically when it ends.

Today the authentication dialog test's teardown calls HTTPRequest::setAuthenticationDialogPresenter({}) explicitly after checking that no dialog is shown. Other suites clear session cookies in teardown, and the throttling tests wrap each setter in a ScopedOverride with a hand-picked restore value. Each place knows its own reset, so a missed one leaks into later tests. The presenter and its canPresent check are moving into HTTPRequestSettings::shared(). That lets a test hold an HTTPRequestSettings::Override member that restores everything when it is destroyed. I prefer this over adding more ScopedOverride instances, because those restore only the one setting they name.

In this fixture I replace the manual reset with a settings_ member and include the settings header. The teardown resets harness, so the harness is destroyed before the member. I still need to confirm that nothing in the harness teardown depends on the presenter. A test should install a presenter, let the test end, and check that the next test sees no presenter.